When the current item fails in the default player view, hosts only learn of it when the playback rate falls to "paused". The failure itself is logged once and never reported. Listeners should be told of the failure, with its message, before the paused state. A later play of a new item should start cleanly, with no stale failure report.

Today OTVDefaultPlayerView writes one console line, "OTVDefaultPlayerView: playback failed: …", when the item errors. The listener only hears "paused" once the rate drops to 0. A host therefore cannot tell a broken stream from an ordinary pause, and it cannot react to the failure, for example by falling back to another URL. The engine side, as the other tests suggest, is expected to pass a failed stream on to every listener without touching the state or controls layers. So the view has to produce that report itself and keep the existing log line.

The order matters. The failure report, "failed: Not Found (404)", must reach the listener before "paused", so a host's handler sees the cause first. The failure also needs to be cleared when a new item is played. Otherwise a stale error could be reported again or block the next "playing" report. In the test I make the fake player fail the current item in one step, which is probably closer to what a real item failure looks like than setting the error and the rate separately. I check the report order and the one log line. I then call play again and expect only "playing".